When kvctrl starts it should refuse to run if the default printer is "Print to Fax". The check has to compare the name exactly, ignoring case, so "Print to Fax 2" passes, and it applies only to KVCTRL, not to other programs such as KVREQSVR. The refusal halts with "Cannot have "Print to Fax" as your default printer". Finding the default printer must not load the print system's plugin into kvctrl itself, and the question has to be asked before the application object starts its threads. The startup check also needs tests that cover these cases directly.

Today `CheckDesktop` takes only the program id. Its one test simply expects no throw, with a comment that the offscreen screen is wide enough and there is no fax printer. So the fax branch is never exercised: the test depends on whatever printer the machine happens to have. To test the refusal deterministically, I want the printer name passed in. The check then becomes `CheckDesktop(programId, printerName)`, and a table of cases can cover the branches. Those cases are the exact name, a different case, an empty name, a longer name that only starts with the fax name, and a non-KVCTRL program with the fax name. A halting case must throw `EHalt` with exactly the message above, and every other case must return normally.

Getting the name is the harder part. Asking Qt for the default printer in the main process loads the printsupport plugin, and it stays loaded. In `main`, kvctrl would also be asking after `KvApplication` already exists and has started its threads. So I am adding a `DefaultPrinterQuery` object, created in `main` before `KvApplication`, whose `Answer()` is handed to `CheckDesktop` once the installation has started. The query must get its answer without mapping the print plugin into this process; how it manages that, probably by asking in another process, still needs settling. `DefaultPrinterName()` remains the in-process way to ask, and the test can use it for comparison.

A second test makes the isolation concrete. It constructs the query, takes its answer, and scans /proc/self/maps to check that nothing containing "printsupport/" is mapped. It then calls `DefaultPrinterName()`, expects the same answer, and confirms that the plugin is now mapped. The comparison shows both routes agree, and the final mapping check shows the first scan was meaningful and not trivially empty. The existing caption test loses its no-throw line, since the new table covers that case. Other callers of `CheckDesktop`, if any, need to be found and updated to pass a printer name.